The group-tabs test for popup captions compares the genre and country menus against hard-coded separator names such as "miBreak7" and "miBreak10". Those numbers depend on the order in which the menus are built, so any reordering or newly added menu item breaks the test for no real reason. The test should name the separators through the shared ids, as it already does for the name dialog.

Today PopupsCaptionsAndPanels checks the group menu of genres, the member menu of genres and the member menu of countries. Between them it expects the literal separator object names "miBreak7", "miBreak10", "miBreak8", "miBreak11" and "miBreak9". These look like numbers handed out in creation order, so the test is tied to the order of construction and not to meaning. The same test already compares the name dialog with ids::genreNameDialog. The consistent fix is to refer to each separator through a named id: ids::genreMenuBreak, ids::genreMemberFirstBreak, ids::genreMemberSecondBreak, ids::countryMemberFirstBreak and ids::countryMemberSecondBreak.

Those ids probably have to be declared where the other ids live. The menu-building code should then set these names on its separators, so that the test and the code share one source instead of both hard-coding numbers. I need to check that each id's value matches the name the separator actually gets. Otherwise captions() will still differ.

The assertions keep the same item order and captions as before. The country group menu is still expected to be null.